On a 1920 x 1080 screen the sea battle screen does not lay out the way it does at 1024 x 768. The hex board does not fill the space to the left of the side bar, and black bands show where board should be. Pointing at the fire-next-shot button in the side bar also does not reliably bring up that button's own hint. What I want: at wide resolutions the board reaches the left edge of the screen, keeping the same hex margin as at 1024 x 768, and every side-bar button shows its own hint. The battle must still be fought out and closed normally.

At 1024 x 768 the sea battle board sits flush beside its side bar and covers the rest of the screen. At 1920 x 1080 the layout probably still uses numbers tuned for the smaller screen, so part of the area left of the bar stays black. The fire-next-shot button, control 660, probably either has no hint or gives the hint of a neighbouring control. I still need to check the sea battle menu's layout and hint setup to find the exact cause. Whatever the fix is, I want an end-to-end test in the orders-in-play suite that proves both outcomes at the real resolution.

I could unit-test the layout arithmetic, but that would only check the formula, not what the player sees. So the test runs the program through cProgramDriver with Main/ResolutionX set to 1920 and Main/ResolutionY set to 1080. It loads Testland, accepts the scenario settings, and dismisses the opening dialog. To reach a battle quickly and predictably, it changes g_Gra->m_Consts under the global lock. SeaBattleParticipation goes to 100 and every SeaBattleDetection entry goes to 1000, so every ship joins and sees the enemy. All condition weights go to zero except index 1. The test kills Ark Royal so no carrier strike happens before the board, resets the Hochseeflotte's movedThisTurn, and moves both it and the Home Fleet into the North Sea. Pressing Q ends the turn, the confirmation is accepted, and the test waits up to 20000 for a cSeaBattleMenu.

For the hint, the test waits a few frames so the layout settles. It then moves the pointer to the centre of control 660's bounding box, converted with ToScreenRect, and waits up to 200 for g_HintDisplay.IsShown(). It asserts that the control the hint belongs to is control 660 itself, and that the hint text equals LangText("seabattle_execute_shot_hint"). Checking the owning control as well as the text catches the case where a neighbouring control's hint happens to appear.

For the board, I grab a frame and sample three rows, 100, 540 and 1000. In each row I step every 20 pixels from x = 60 up to the left edge of the side bar, which I take from control 650's screen rectangle. I count pixels whose RGB, ignoring alpha, is zero, and expect the count to be zero. Starting at 60 allows for the margin the hexes keep at the screen edge. Reading the bar's left edge from the control, not hard-coding it, keeps the check valid if the bar's width changes. A screenshot named sea_battle_1920x1080 keeps a visual record.

The battle should also end cleanly at this size. The test clicks IDC_AUTO_END and waits up to 2000 for IDC_CLOSE_BATTLE to become enabled, then clicks it, and the driver must return 0. That shows the wider layout does not break how the impulse is handed back.

The test pulls in shell/hint_display.h for g_HintDisplay, and it assumes the display exposes IsShown() and Control(). If those accessors do not exist yet, they need adding alongside the layout and hint fixes in the sea battle menu. The tests that already run at the default resolution should keep passing unchanged.